The exchange test file has grown and now repeats itself. Some checks are already covered by the commissioning tests or by other rows. The refused-baud-rate case has its own test, a private wire subclass and a copy of the port-failure checks. The two monitor-model tests build separate fixtures for what is one concern. Several Qt headers are included on their own when QtTest already brings them in. I want the file cut down so each behaviour is pinned once, in the place that fits it best, with nothing that is checked today left unchecked. A smaller suite is easier to read and to change.

The baud-rate case is the clearest duplication. Today `refusedBaudRateIsTold` builds a rig on the "wire" transport with a local `FickleWire` that overrides `setBaudRate`. It clicks rate 4, sets the wire to refuse, and clicks rate 5. Then it repeats the checks `portFailure` already makes: one message, starting with `AppError`, containing the expected text. A refused rate is one more way a port fails, so I fold it into `portFailure_data` as a row: "wire", while open, with `BaudFailed` as the expected text. In `portFailure` the wire branch does the two clicks, flips the flag and checks that `baudChecked()` stays 4. It then shares the message checks and returns early after confirming that the caption still reads `ClosePort`. The port stays open, and the log and system-text checks do not apply to it. For this to work, the refusal flag has to live on `test::TimedWire` itself, where `setBaudRate` honours it. Then the private subclass goes, and the rig returns a plain `TimedWire`.

The address test does more than its comment admits. The read of register 0, its request bytes and the read after the write of 12 are already covered by tst_commissioning, so I keep only what this file owns. That is the write's echo layout, and the fact that register 5 is not written. Without the earlier read, the last request before the refused write is the 11-byte write of 12. So the assertion becomes size 11, "nothing sent", rather than 8. That actually makes the point more sharply, because the refused call leaves the previous frame untouched.

In the traffic-verdict loop, the current code skips repeated addresses with a `continue`. I restructure it so the request count is compared for every entry of `c.reads`. Verdicts are still appended only at an address's first occurrence, which the `indexOf(...) == i` guard in the inner loop keeps. The collected list stays the same, and duplicates now get the requests check too, which is harmless.

Some assertions add nothing, so they go. The "longer reply" and "other address, right CRC" rows of the reply-parsing data are probably pinned elsewhere. I should confirm that before dropping them. The same holds for the COM9 mapping error with its message. In the libmodbus test, the CRC calculator check on the frame without its CRC is redundant. The whole frame giving 0000 already proves the same two bytes. That test's local `RecordingOperator` becomes a fixture member, `m_noOne`. In the ring test, the check that the oldest frame is address 3 overlaps the row-0 address check on the model.

The two monitor tests become one, `monitorModels`. The statistics part gets its own `Traffic u` and `TrafficStatsModel stats`, so its names do not collide with the frame model's. Its assertions stay as they are: the row-7 columns, the CRC count for 9, the fault note appearing and clearing, and the reset.

Once `QAbstractItemModelTester`, `QElapsedTimer`, `QFileInfo`, `QSignalSpy` and `QSocketNotifier` are no longer included explicitly, the file relies on QtTest and the other headers for them. I need to check that it still compiles, since `QFileInfo` may come in only indirectly. What the tests must still pin is everything named above. That includes the wire row's checked rate staying at 4, exactly one message, and the open caption. It also includes the refused address write sending nothing.